The textTopSitsAtCurrentY test renders its page image at 1440 dpi, one device pixel per twip. That makes the page very large, so the test is slow and uses a lot of memory. It should render at a coarser resolution that is still fine enough to check that a capital's top lies just under CurrentY and never above it.

Today the test calls useImages(1440), sets an Arial 36 bold font, and prints "H" at CurrentY 1440. It then scans rows from 1300 to 2500 and columns from 1440 to 2400 in pixel coordinates. These numbers work only because a pixel equals a twip. The top of the first dark pixel is compared against an expected offset of about 0.2 em of 720 twips. At 1440 dpi a full page is a huge bitmap just to locate one glyph edge.

I'll drop to 288 dpi, which is five twips per pixel, using a local constant instead of a bare 288. Then every twip bound in the scan loops can be divided by the same factor, and the found row is multiplied back into twips. That keeps the later assertion in twips and leaves it unchanged. The expected offset is about 144 twips, so a 5-twip step is well within any reasonable tolerance. The scan bounds all divide evenly, including 1300/5 and 2500/5. After converting back, the test still checks the same thing: top is at or below 1440, near the expected cap offset.